Some devices answer requests sent over our class 3 connection with a connected address that names neither of the connection's ids. Today that counts as a malformed reply and the whole session is dropped, so these devices are unusable. The client should notice this, keep the session, carry on with unconnected messaging, and say so in the identity output.

Today zelkc_cip_client_send_encoded_connected treats any malformed reply like one with a non-zero encapsulation status: it closes the session and returns 7 or 5. A reply whose address item names an id that is neither to_id nor ot_id falls into that bucket. The structure already tolerates a target that names ot_id, through replies_name_ot. The frame itself is fine, though. Only the connection is of no use, so killing the session throws away something that works.

I don't want to silently accept any id, because then a reply meant for something else could be taken as ours. I'll keep returning 5 but set a new flag on zelkc_cip_connection. The session and the connection stay open, and the caller decides what to do. The logix layer knows the route, so it can send the Forward Close, judge nothing about its answer, and resend the same request unconnected or routed. It has to clear the flag on the next connect so the connection is tried again there. The identity command should send one request over the connection so the fallback is actually discovered before it reports the mode. A test should have the device name to_id+1 and check for: a 5 with no data, session status 2, a connection size still at 100, the flag set, and Forward Close at disconnect.